Two source files each carry their own private copy of the same small helper that takes the last component of a backslash-separated path. One copy sits in the desktop-shortcut checks and the other in the kept-set code. The duplicates can drift apart and disagree on what counts as a file name. Both places should take the file name through the project's shared path helpers, with no change in which shortcuts or kept files match.

LastLevel finds the last backslash and returns everything after it, or the whole string when there is none. DesktopShortcut_LeadsIn uses it to fold-case the shortcut target's name and each listed file's name before the costlier disk.Identify comparison. KeptSet::Holds uses it to pass a name into MayBe. Both copies are identical. The kept-set copy sits in an anonymous namespace, and the other is a plain free function in its file. The path utilities already supply Path_GetParent, and a file-name counterpart belongs with it. So I want both call sites to use Path_GetFileName and both local copies gone. I don't want a third shared copy of LastLevel.

I still need to confirm that Path_GetFileName matches LastLevel on the inputs that matter. A path with no separator should come back whole. A trailing backslash should give an empty name. A forward slash may be a difference: LastLevel ignores it, and if Path_GetFileName splits on it too, names could change for mixed-separator paths. That is probably harmless in DesktopShortcut_LeadsIn, where the name only pre-filters before identity checks, but KeptSet::Holds can return true after MayBe with no identity check, so I want to be sure. A test should pin this down. DesktopShortcut_LeadsIn should still match a listed file that has the same name and identity under a different spelling. KeptSet::Holds should still answer the same for plain and short-name paths.